In the Find dialog, when a list's current entry is set (for example a default field or a preselected value), it can sit outside the visible area, and the user has to scroll to find it. The current item in every list there should always be scrolled into view. The report selection list has the same problem.

The frmFind constructor sets up five QListWidgets: lstField, lstText, lstNum, lstBool and lstSel. It hides the last four and connects lstField's currentRowChanged to lstField_Click. Nothing makes a list scroll to its current row when the row is changed in code or when a hidden list is later shown and refilled. So the current entry can end up off-screen. A shared helper in common/gui, keepCurrentEntryVisible, fixes this. I call it once per list in a loop over all five, right after the hide calls and before the connections. I want one reusable behaviour rather than scrollToItem calls spread across every handler that sets a row, and frmRptSel's List1 needs the same treatment.

Edge cases: a list that is hidden or empty when its row is set, and a list refilled after its current row has changed. A test should set the current row far down a long list and check that the item is inside the viewport, including after a hidden list is shown.